The codebase is not consistently formatted. Some lines run past the project's column limit, include blocks are in no set order, and short bodies are packed onto one line. The goal is for every file, tests included, to match the formatter's output, so formatting checks pass and diffs stay clean.

In this test, the `RectBoundsContainsIntersectsAndUnion` case has one long statement. It builds `rotated` by calling `RectApplyAffineTransform` on `Rect(0, 0, 2, 1)` with a quarter-turn `AffineTransformRotate` of `AffineTransform::IDENTITY`, all on a single line. That line is longer than the column limit the formatter enforces. The fix is to break after the first argument and line the transform argument up under it, which is how the formatter wraps calls. I am not hoisting the transform into a named variable. That would be a hand edit the formatter would never make, and this pass should change layout only.

The same pass touches other files in the same ways: it sorts include groups, splits one-line function bodies, and joins short `if`/return pairs. The test's behaviour does not change. The width and height it checks, 1 and 2 within 1e-5, stay the same, so the existing assertions already cover it. All that is needed is to confirm that it still compiles and passes.